Some names in the code don't follow the project's conventions. The Error class stores its members as FMessage and FUtf8, where other classes use an m_ prefix, and Downloader's DownloadToFile starts with a capital letter. They should match the surrounding code so readers aren't tripped up.

Error keeps the user-visible message in FMessage and a UTF-8 copy in FUtf8. The copy exists so what() can return a stable const char* for as long as the exception lives. Downloader already holds its last failure in m_error, and its other member functions are lower camel case. That makes the F prefix and the capitalized DownloadToFile stand out. I'll rename the Error fields to m_message and m_utf8 and change only the names. The constructor still fills both from the same QString, message() still returns the stored QString by reference, and what() still returns the byte array's constData(), so its lifetime is unchanged.

Renaming DownloadToFile to downloadToFile touches its declaration, its definition and every caller, including the call in downloadSetup. Other callers probably exist and need a search. There's nothing to change in behaviour. The test is simply that everything compiles and an Error's message() and what() still agree.